A pupil who types ",5" or ".5" for one half gets a wrong value or an error instead of 0,5, because a comma is always taken as the separator between the arguments of a two-argument function. A leading decimal separator should belong to its number wherever it appears: alone, after an operator, after a sign, inside parentheses or as a function argument. The commas that separate arguments after ")" must keep working. Malformed texts such as empty call parentheses or a stray comma need clear messages. A text that fails to parse should report the same error on every evaluation.

At present the lexer treats every comma as an argument separator. It skips the comma once and carries on, so a sign right after it is read as a unary sign. The existing lexer test pins exactly that on ",-3" starting at position 0. For a generated expression such as "power_((4),(2))" this works. For a pupil's ",5" it does not, because the comma is thrown away and what follows is read on its own. "2*,5" and "power_((4),,5)" then turn into something other than what was typed. The point form ".5" presumably has the same trouble at the start of a number, and I will cover both separators.

The separating comma is only ever generated right after a closing parenthesis, because the first argument of power_, logn_ and division_ is always wrapped in parentheses. That gives me a context rule. A comma that follows ")" separates arguments. Any other comma that is followed by a digit starts a number. A comma that is neither is a stray character, and the lexer should report it the way it reports "^": an empty name, with the position left where it was. I considered having the number reader accept a trailing or embedded comma, and I also considered changing how arguments are separated. The first does nothing for a leading separator. The second would touch every producer of these texts. The context rule keeps the generated form untouched.

The edge cases need care. "-,5" and "1-,5" must read the sign and then the number. In "power_((4),,5)" the first comma is the separator because it follows ")", and the second starts 0,5. In "power_((4),-,5)" a sign comes between the separator and the number. "division_((1),(,5))" puts the number inside parentheses. These texts must stay errors: ",", "2*,", "x,5", ",,5", "(1),," and ",5,5". The last one should fail with "«,5,5» не является числом", so the number reader takes the whole run and then rejects it. "x,y" should name the comma as a stray character with "Недопустимый символ «,» в выражении".

While I am in the malformed list, I also want empty call parentheses to be rejected, with the message "Пустые скобки в выражении". The texts are "x()", "2()", "sin(x)()", "(x)()", "(())" and "1+()". Some of these probably slip through today, and I need to check each one against the parser.

The other concern is what happens after a failed Parse. A later Evaluate must not run a stale expression or produce a different message. It should throw the same error every time. The formula side is moving to a kept failed expression, so TFormula::ParsedExpression hands the parser a result that carries its error. That covers texts that do not parse, and also structures nested deeper than kMaxNestedStructures. The parser itself still has to keep its error, so the test calls Parse on "x^2" and then Evaluate twice, and expects "Недопустимый символ «^» в выражении" both times.

The tests should pin down the following. Values for ",5", ".5", "2*,5", "2*.5", "(,25)", "-,5", "1-,5", the power_ and logn_ cases and the division case. The extended malformed list with its messages. In the lexer test, the separator case should now start at position 1 of "),-3" and still yield a unary sign. A bare ",5" should lex as a number with text ",5". Position 1 of "x,y" should give an empty text and leave the position at 1.